Some play tests empty the parsed-beatmap cache while the last play's state may still point into it. That can leave a dangling pointer. The game itself never empties this cache while running, so the tests should stop doing it in unsafe ways while keeping their coverage, including the "failed to parse beatmap" refusal.

In ErrorsAndRefusals, the parse-failure case is forced by deleting beatmaps/set/map.osu and calling g->beatmaps.clear(), so the next StartPlay has to read the file again and fails. Earlier in the test that map was parsed and kept; the expected size of one shows this. Whatever play state came before probably still refers into that cache, and clearing it makes a state the game never reaches. I'd rather not add a cache-clearing path to the game just for tests. Instead I give the library a second difficulty, beatmaps/set/gone.osu, which is never read and has no file. I keep map.osu as the first entry and set g->select.selectedIdx to 1, and the cache stays as it is.

The test still has to pin that StartPlay fails with an error starting "[BeatmapLoader] failed to parse beatmap: ". In the video test, which really must read the map again on each loop, I first call play::leavePlay(g->play) and null g->play.beatmap, then clear. That test needs the game/play/clock.h include to get leavePlay.